The desktop media controls show only a file name for the playing track: no artist, album, album artist, track number or cover art. The title can also change if the track list is edited while the song plays. Controls should show the real tags and cover of the track being heard, and keep showing that track.

Right now Metadata reads lirvan::TrackTable at m_model.CurrentTrack(), and TrackId reads m_model.CurrentTrack(), every time they are asked. The title is the record's name and the url is its path. If the table is edited, the bus can then describe a track other than the one playing. To fix that, I keep a snapshot of the track when it loads: its index, name and path, taken in a CaptureLoad called from TrackLoaded. A track already loaded when the bus opens is captured at construction. An emptied table clears the snapshot. TrackId and Metadata then read only the snapshot.

The tags and cover have to be read off the event-loop thread. A TrackDetailsReader member starts the read at load, and its DetailsRead fills the snapshot and sends one more PropertiesChanged. The test should cover ID3v2.3, ID3v2.4, FLAC and M4A files, checking all the tags and a cached cover URL that each of them shares.